When the display connection breaks, the program simply dies. The main window's place and page, the kind of match, the chosen dictionaries and the preferences are lost, even though a normal close saves them. Also, once the quit's end has begun, a second logout, kill or Ctrl+C ends the process at once, possibly in the middle of writing those files. Both endings should keep what a normal close keeps.

Today Event_Close saves the run inline. Guarded by kStartedProperty and prefs, it stores Globals::seldict2 and Globals::unfoundWord, writes the store, and reports a failed write on stderr. A broken display connection never reaches Event_Close, and closeWindowsForQuit cannot run either because it touches the display. I am pulling that save into a private writeRunSettings that Event_Close calls. Next to it goes a public saveRunWithoutDisplay: it asks MainWindow::existing() to keepForNextRun, then calls writeRunSettings, and never touches a window. Both keep the same guard, so nothing is written before start-up is over or when there is no preference store. The code that calls saveRunWithoutDisplay, probably the display's error handler, still needs a look.

For signals, takeQuitSignals currently connects ending to endAtNext, so the very next signal kills the process. I am switching it to the static QuitSignals::endAtNext with its default kEndWritesLimitMs, so signals pass while the end's writes finish. I am updating the takeQuitSignals comment to say this. After the limit, a write held under UnbrokenWrite still reaches its rename before the process ends. UpdateChecks also stops when the quit begins. Tests should cover a signal within the limit letting a write complete, one after the limit ending the process at once, and one during a guarded write ending only after the file is in place.